The animation settings on a form (time, resolution and tile count) take any number they are given, including zero, negative or huge values that the transition effects cannot use. Each setting should be held to the range the effects actually run with. A copy of the settings, such as the one a popup menu takes from its form options, should carry in-range values as well.

As I read the code, TTeAnimation's setters probably store their argument as given, so nothing stops a zero, negative or very large value from reaching the effects. Checking at each effect would mean the same checks spread across every effect, and a bad value would still sit in the object. I would rather clamp in SetTime, SetResolution and SetTileCount, so every reader, and every copy, sees a usable value. The limits are time from 50 to 9000, resolution from 1 to 10 and tile count from 1 to 20. Both ends are inclusive, and anything outside is pulled to the nearest end.

The other path is TTeFormOptions::SetAnimation, which copies an animation. A popup menu takes its options this way. That copy still needs a look: if it assigns the fields directly, it has to go through the clamping setters, or at least keep the clamped values. The test runs one set of inputs through all three setters: negative, zero, one, each bound, each upper bound plus one, and a value in between. It checks the getters, then checks that an options object given the animation reports the same clamped time and tile count.